Hair-brushing strokes recompute each hit point's hair-to-world and world-to-hair matrices on every step, even though the emitter, object and roots do not move during a stroke. This is wasted work on dense hair. Repeated steps over the same points should reuse the matrices and give identical results.

Right now brush_range_hit_keys calls hair_matrices_compute for every point that passes the hit test, on each step. That call looks up the particle and asks particle_hair_matrices to rebuild both matrices from the object, the final mesh and the emit mode. Within a stroke these inputs stay fixed, so the same point gets the same matrices again every step. I want a per-point store that hair_matrices_compute can read from and fill. I'll pass it through a new brush_range_hit_keys_cached entry point. The existing callback becomes a wrapper that passes a null cache, so other callers keep their current behaviour. A point with no particle keeps the identity matrices, and I'll store that result too. I'm also setting m->ready before the lookup, so a cache hit counts as computed.

The store belongs in StrokeIndex, which already lives across the steps of a stroke. It gets sized in reset and cleared there too, because reset runs when the index stops matching the edit or the view moves. It is freed in free_point_arrays. Sizing alone is not enough, because the inputs can change while the index still matches. So at each begin_step I'll compare the mesh and vertex pointers, the psys and particle pointers, the object's world matrix, emit_from and the particle count, and clear the ready flags if any of them differ. Passes only write the entries of points they visit, and they visit disjoint points, so parallel writes don't collide. Tests should check that keys and matrices are the same with and without the cache, and that moving the object or changing emit_from invalidates the stored matrices.